The stress shapes for the MIME import cover a message whose parts are named in 8 bits, but not the densest case: parts of a single header line with no empty line after it. GMime still ends each such part at the next delimiter, so an 8 MiB message can hold far more parts per byte. Now that imports keep only the parts within the item's bound and count the rest as a loss, this worst case needs coverage too.

Today the shapes() list has "MIME message, parts named in 8 bits", built by nestedPartsMessage. It goes through mailRecord with no extra fields, and its size measure counts "--b\r\n" in the body file. The import now cuts a message at its last part within the bound, and both the GMime import and the guessed-charset reading work on what is kept. The case that most stresses the counting and cutting is the one with the most parts per byte. That is a part of just "--b\r\nX: y\r\n": one header line and no blank line, which GMime closes at the next delimiter. I add headerLinePartsMessage rather than reuse the nested builder, because the nested parts carry more bytes each and so give fewer parts in the same record size.

The builder writes a top-level multipart/mixed header. It then repeats the part as many whole times as fit in kRecordBytes, less the header and the closing "--b--\r\n", so the file stays within the record size. The size measure is the same count of "--b\r\n". The closing delimiter does not match it, so the measure is exactly the number of parts. The shape goes into the list next to the nested one, and whatever the harness checks for the other shapes, probably how the work grows with this measure, then holds for this one too.